The tree images in the site list use white as their transparent colour, so they are masked out against the row. When a row is selected, its highlight shows through those transparent areas and the small picture blurs into the blue and is hard to make out. A selected row's image should stay as clear as it does on an unselected white row.

Today TreeImage loads the bitmap, masks out its white with createMaskFromColor, and wraps the result in a single QIcon. The view uses that one pixmap for every state, so in a selected row the blue selection colour fills every masked pixel, including the gaps inside the drawing, and the picture loses its shape. The cleanest fix uses QIcon's own per-mode pixmaps. I keep the masked pixmap for the normal mode, so unselected rows look exactly as they do now, and add a second pixmap for QIcon::Selected. That pixmap draws the picture on a white ground that covers every opaque pixel grown by one pixel in each direction. The result is a thin white halo that separates the image from the blue but still keeps its outline, rather than a solid white square. The halo is clipped to the pixmap's rect, so pixels at the edges need no special care. A null bitmap now returns an empty QIcon straight away instead of wrapping a null pixmap.

A test should check that the icon's Selected pixmap is white under the picture and one pixel around it, and transparent elsewhere. It should also check that the Normal pixmap is unchanged. A screenshot of a selected row in the looks tests would confirm the visual result.